When a hotspot question is shown, the description of the answer only gives the marker position as a rounded percentage of the picture. That hides the picture's actual size and the marker's exact place. Tests need both the displayed picture size and the marker's precise position.

For the "HS" type, shownAnswer looks up the Pichsicon and Pichstype labels. It returns "no marker" when the icon is hidden. Otherwise it returns the icon's x and y divided by the picture's width and height, scaled to percent and passed through qRound. The comment says this is because the window may show the picture larger. The rounding hides offsets of a few pixels, and the result never says how big the picture actually is. A check on this answer cannot tell a correctly placed marker from one slightly off, or notice that the picture's size changed. The division would also break on a picture of zero width or height.

I will report the picture size as its own entry, "picture W x H", in both the hidden and visible cases. After it comes either "no marker" or "marker at x,y" with the raw icon coordinates. With the size stated, the scaling is visible to the reader, so percentages are no longer needed, and the division goes away. The expected strings for hotspot answers in the tests need updating to the new two-entry form. A test should fix the exact size and coordinates for a known layout, and also the hidden-marker case.